Some declarations in the simulation header have continuation lines that no longer line up with their opening parenthesis, and some run past the line-length limit. This is probably left over from renaming the functions. The header should match the project's formatter output so that format checks pass and later diffs carry no whitespace noise.

Two declarations in the header, the four-argument overload of GenerateServerLife and SimulateInServerDir, have continuation lines indented for names of a different length. Their parameters no longer align under the opening parenthesis, and the first lines probably exceed the column limit. Nothing is wrong with their behaviour. Only the layout differs from what the formatter would produce. The same drift appears in the matching source file, in the lambda passed to GenerateServerLife and in its definition, and in an include block that is out of order. The step-variant alias in the scenario header has it too. I will reflow those alongside this header.

I will rewrap each declaration so that every parameter sits aligned under the opening parenthesis, keeping within the limit. Hand-picking a different indentation scheme would just drift again, so I will let the formatter's output decide. Signatures, parameter order and comments stay exactly as they are, so nothing that calls these functions needs to change. A test would have nothing behavioural to pin down. The check that matters is that the build still succeeds and that running the formatter over the header afterwards leaves it unchanged.